Several test fixtures each hand-roll the same settings-database setup. They point the persistence log at the fixture's recorder, create the settings file's parent directory, open a Database, initialise a PropertyDatabaseModel, install it as the global model, and undo all of it in reverse on teardown or restart. The copies drift, and each new test that needs persisted settings adds another. Replace them with one shared test helper that owns this lifecycle, so fixtures only state what they test, and opening, reopening and tearing down the store behave the same everywhere.

In the protocol-config fixture, SetUp installs the Qx2 support and the message coordinator, then calls PropertyPersistence::setLog(&log_) and root_.makeParent(Database::settingsFile). It builds the node tree and calls openStore(). That function creates a Database, opens Database::settingsFile, initialises a PropertyDatabaseModel on it and makes the model global. closeStore() clears the global and then resets the model before the database. TearDown shuts down, closes the store, removes the tree nodes and clears the log and coordinator. reboot() shuts down, closes the store, reopens it and asserts that boot() returns 0. stored() reads back through model_. The serial-node fixture carries the same two private helpers almost line for line. The control-node fixture has its own version in open() and close(), which also builds a NodeDatabaseModel on the same Database.

The need is duplication, and its order matters. The global model has to be cleared before the model is destroyed. The model has to go before the database. The log has to be set before anything persists and cleared at the end. Each fixture gets this right separately today, and a new fixture could easily get it wrong. I'll move all of it into a SettingsStore helper. Its constructor takes the TempRoot and the RecordingLog. It exposes its model and database, and it has restart(), plus open() and close() for callers that must act between the two steps.

Each fixture holds it as std::optional<SettingsStore>. With emplace in SetUp and reset in TearDown, construction still happens after the root exists and the tree is built. Destruction happens at the point the old closeStore() ran, not at member destruction time, which would be after the tree nodes. Being explicit keeps the old ordering. A plain member would instead be built before SetUp's coordinator and protocol setup, and I don't want that.

The control fixture is the edge case. Its NodeDatabaseModel borrows the store's database, so it has to be torn down before the store closes and rebuilt after it reopens. That's why it uses close() and open() instead of restart(), and clears the claimed-address table in between. So its open() and close() become addControl() and removeControl(), which handle only the node tree and the node model. The three fixtures drop their direct includes of Database, PropertyDatabaseContainer and PropertyDatabaseModel in favour of the helper's header, and add <optional>. The helper itself probably has to make the parent directory and handle the log setting on its own construction and destruction. I'll need to check that it clears the global before the model goes.

No behaviour under test should change. The existing tests, such as values persisting across reboot() and restart() and fresh-database defaults, are the check: they should pass unchanged. If any test now fails after a restart, the new helper got the reopen order wrong.